The practice-set screen cannot be reached. The home's menu ("真题模考") and its top panel should open the past-paper screen, but the app delegate never registers a maker for that screen. The home therefore has nothing to show, and users cannot take a TEF past paper.

In connectSubsystems the delegate registers the screens it can make. It includes KQSettingViewController through a lambda, and KVNExamViewController, KVNQuestionListViewController, KVNAnalyzeViewController and KVNExamNotifycationListTableViewController through their static registerScreenMaker. KVNAllTestViewController already has the same hook, but it is never called. So a KVNScreenInputs request naming KVNAllTestViewControllerClass probably gets no screen back. The fix is to include its header and call its registerScreenMaker next to the exam screen's call. That follows the pattern of the other exam screens, and it keeps the delegate from building the screen inline the way it does for settings.

The inputs carry a path, a navigation title and an exam type, so the maker has to pass those through. A delegate test should make the screen from KVNAllTestViewControllerClass, "q/E/real_exercise", "TEF 真题模考" and KVNExamTypeTEF. It should then check path(), navTitle() and basicType(), which should be 1 for TEF. The headless walkthrough can then open the past paper from the home's menu.